The address table has no way to find a record by telephone number. An incoming number rarely matches the stored text exactly, because of spaces, prefixes and extensions. We want the table cursor to jump to the record whose telephone number, or else mobile number, has the same comparable form as a given number. Failing that, it should jump to the record of the switchboard ("-0") of which the number is an extension. It must stay fast at around 100,000 records, and a failure to build this lookup must not stop the table from opening.

Today the store keeps the table file plus an attached index file with one index per definition. findFirstInOrder() can search those in the order of an index with a text predicate, but nothing compares numbers by a normalised form. Scanning every record on each lookup would be too slow at this size. So I am giving the store a NumberIndex member that lives in the attached index database. Its keys come from the caller through setNumberKeys(), and a null value switches it off. ensureNumberIndex() builds or rebuilds the index when the keys differ, both in open() and in setNumberKeys(). The index has to follow every write: add in insertRecords, change in writeChangedRow, remove in deleteRecord. It is stamped in bumpGeneration so it stays tied to the generation. It is released in detachIndex and close before the handle goes away.

The edge case is a read-only index file that needs a rebuild. The table should still open, so open() catches the error, stores it in m_numberError and exposes it through numberIndexError(). setNumberKeys() throws instead. numberIndexRebuilt() tells tests whether a build happened. Tests should cover three things: matches after insert, change and delete; a rebuild when the keys change; and the kept error when the index file is read-only.